Restoring a backup should keep the audit trail going, but today it goes wrong in two ways. Live entries are chosen by their time, so an entry made after the clock was set back, or during the repeated hour when summer time ends, can be dropped. And a damaged live database, often the very reason for restoring, likely stops the restore when its audit log cannot be read. Every live entry the backup lacks should be carried over, in live order. A damaged log should still allow the restore: carry what can be read, keep the replaced file beside the database, and tell the user how many entries were lost and where.

Today `carryAuditLog` in the restore code reads `max(Time)` from the restored copy. It takes the live entries whose `Time` is at or after that value, and drops as many copies of each entry as the restored file already holds at that exact moment. Everything rests on `Time`, and `Time` is a reading of the local clock, which can move backwards. If someone corrects the clock after the backup, an entry at 02:10 comes after a backed-up entry at 02:40 and falls below the cut, so it is lost. When summer time ends the same hour repeats, and matching only the entries of the last moment is not enough. The carry also fails outright on the first read error. Since nothing is added when it fails, the restore probably fails too, and so a malformed page in the live `AuditLog` blocks the restore that was meant to repair it.

I will tell live entries apart by their content instead. I count every entry the restored file holds (time, operator, type, details) as a multiset. I then walk the whole live log in rowid order and carry each entry that is not already used up by that count. That keeps a live entry which repeats a backed-up one for real, and it means a second restore of the same backup repeats nothing. I considered tightening the time cut-off, but any rule based on time still fails once the clock goes back. This logic is large enough to live in its own unit, so I am moving it out of the restore file.

For a damaged log, reading must not stop at the first error. I will probably read by rowid ranges so that one unreadable page costs only its own rows, and a gap between the readable rowids on either side gives the number lost. If the damage is in the last leaf, the root, or the file is not a database at all, nothing readable comes after the loss, so the count is unknown. The report has to say whether the log was read whole, whether the unread count is known, the count itself, and the read error. Entries lost from the first leaf may include some the backup already has, and the backup brings those back, though they still count in the unread number.

The replaced file must be kept beside the database under a dated name. Two restores within the same second must not overwrite one another, so the name needs a numbered suffix when it is already taken. The leftover clean-up must not treat this file as a restore copy and remove it. `SystemSet::Recovery_clicked` passes a report through and branches to a message and audit entry that give the count and the kept file. The settings test covers this from the UI.

In this test file, `auditTrailGoesOn` becomes data-driven. Its cases are: two later entries plus one at the very moment of the last backed-up entry, the clock set back, the repeated hour, and nothing new at all. Each case compares full "time|operator|details" entries, and each is restored twice. A new `addAudit` helper fills the fixtures and `auditEntries` reads them back.

`damagedLiveLog` builds 203 long entries so the log spans several leaf pages, backs up the first 3, then damages a chosen page or the whole file. It checks that SQLite reports the damage, then checks the result, the report fields, the exact carried entries, and the kept file. For the kept file it checks the name pattern, that the bytes are unchanged, that the clean-up leaves it alone, and that the folder holds only that file and the database. `keptNameNeverTaken` checks that a file name which is already taken gets a `_2` suffix and the earlier file is untouched.